Generating a test event is slow because setting up races, courses and classes writes each row on its own, so every row forces its own disk sync. That setup should be written in one go, so that generating an event stays fast even with many classes.

In GenerateEvent, SetupRaces and the loop that builds the courses and class plans each insert rows into the results database one at a time. Nothing groups these inserts, so each one probably runs as its own implicit transaction and pays for a disk sync. With many classes and races, that cost adds up. I'll open a Transaction on data.ResultsDb() just before SetupRaces and commit it right after rep.classes is set, before the runners get their start slots. That covers all the setup rows and costs one sync instead of one per row.

The runners part is a separate step and I leave it outside this scope. If anything throws before Commit, the Transaction destructor should roll back, which I still need to confirm. In that case no half-built event is left behind. A nested transaction inside SetupRaces would clash, so I need to check it doesn't open one. A test should generate an event and check that the race, course and class counts are unchanged.